The control-event dispatcher reaches the window, search and purge state through process-wide singletons such as loopState(). This ties every test and benchmark to one hidden global instance. Dispatching should work on an application object that the caller passes in explicitly, so that each harness owns its state.

Today dispatchControlEvent takes only a control id and an event kind, and the handlers behind it find their state on their own. The benchmark reads the results through loopState().results, and listFoundFiles takes only the results, so it must find the window somewhere global. The test files include headers such as window_state.h, purge_state.h and action_buttons.h, probably only to reach or reset those globals. I want the dispatcher to receive the application as its first argument. In the benchmarks that is benchApp() and in the tests it is testApp(). Its loop and window members then replace the lookups.

This benchmark file needs only mechanical updates. Its three calls, for the criterion change, the search click and the delete click, gain benchApp(). The timing stays the same, since it still brackets only the delete click. The other callers change the same way, and the unused includes can be dropped. The tests should confirm that searching, purging and menu dispatch behave as before when they run through the passed-in app.